The stamping-side writer, which emits the plane scan with the standard Huffman tables instead of the file's, has to handle every block itself. The scan walk is now meant to recode the scan to the standard tables as it parses, so most of that work is already done by the time we write. I want the standard-table output to reuse that recoded scan and re-encode only the plane blocks that actually changed. The bytes must stay identical to a full canonical re-encode, restart markers included, and the file-table writer must behave exactly as it does today.

Today `jpc_plane_write` does everything in one body. It builds the file encoders, reserves space, writes the header, and records `*scan_off`. It then asks `jpc_dirty_blocks` for the dirty list (changed plane blocks merged with the odd blocks from `ctx->odd`) and walks the file's entropy-coded data `ctx->ecs`. Between dirty blocks it copies runs bounded by `iv_start`/`iv_end` and puts a restart between intervals. Each dirty block it re-encodes from its values with `enc_dc`/`enc_ac`. Nothing in that loop can draw from any source other than `ecs` or use other interval bounds.

The recoded scan, as the header comment describes it, is a second bitstream, `ctx->rec`. Every block in it is already coded canonically with the standard tables, unstuffed, with the intervals back to back. Interval i starts at `riv[i]`, `riv[intervals]` is the end, and plane block j sits at `rpos[j]` for `rlen[j]` bits. So the copy-and-patch loop is the same algorithm over a different source with different coordinates. Rather than write a second loop that would drift from the first, I'll move the emitting part into `jpc_plane_emit(ctx, bb, from_rec)`. `jpc_plane_write` keeps its encoder, reserve and header preamble and calls it with `false`. The standard-table writer can then set up its own header and standard encoders (the other side is factoring out `std_encoders` for that) and call it with `true`.

The coordinate switch runs through three places. The starting cursor becomes `riv[0]`, and the interval end becomes `riv[iv + 1]` where it was `iv_end[iv]`. The next cursor becomes `riv[iv]` where it was `iv_start[iv]`. For a dirty block, the copy runs up to `rpos[d.plane]` instead of `d.bitpos`. `jpc_dirty_values` still supplies the block's values, but the cursor it returns is in `ecs` bit terms. In the recoded case I have to overwrite it with `rpos + rlen` so the copy resumes past the block in `rec`. Restart markers are still emitted by `jpc_restart` between intervals, which matters because `rec` has none.

Odd blocks are the key edge case. In `ecs` they must be re-encoded because the file coded them oddly. In `rec` they were already written canonically, and those of other components carry `plane = -1`, so `rpos` could not even index them. I'll give `jpc_dirty_blocks` an `odd` flag and use a local `nodd` that is zero when it is false. That keeps the merge lambda and the allocation size consistent: they skip the odd list entirely and shrink the buffer to `2 * changed + 1`. The "already taken" skip then never fires, which is fine since there is nothing to skip. The only caller shown here passes `!from_rec`, so the existing path keeps its current behaviour.

Things still to check elsewhere: `jpc_plane_write_std` must actually call this with `from_rec` true only when `ctx->recoded` is set, and return 208 otherwise, as the header now says. The encoders `jpc_plane_emit` uses (`enc_dc`/`enc_ac` via `c.dc_id`/`ac_id`) must hold the standard tables on that path. `copy_run` must handle stuffing for `rec`, which is unstuffed like the bit ranges of `ecs` presumably are. I also have to be sure `rlen` in 16 bits always covers a block.

A test should compare standard-table output from the recoded path against a full canonical re-encode with standard tables. It should use restart intervals, changed plane blocks at the first and last positions of an interval, and odd blocks in both the chosen and other components. It should cover tables with and without duplicate symbols, since the test generator now makes that choice through `twice`. It should also confirm that the file-table output is byte-identical to before.